The General preferences pane offers no way to turn desktop search indexing of tasks on or off, although the stored setting for it already exists and the library reads it only as it opens. People need a check box in the pane that shows the current value and stores the change. Because the change only takes effect at the next start, they should be asked whether to relaunch Ordello now or later. The box should also say that no search records are written on this desktop yet. It should follow resets made elsewhere without asking again.

The General pane builds a form of check boxes and other controls. Each control reads its key from the defaults and follows changes made elsewhere by listening for valueChanged. There is nothing yet for spotlightIndexingEnabled. A plain check box would not be enough: the library only picks the value up as it opens, so a silent toggle would seem to do nothing. So clicking the box stores the value first, whatever the person answers, and then asks "Relaunch required" with Relaunch and Later buttons. Answer 0 means relaunch.

The pane should not know how to quit and restart the process. I'll give the preferences context an optional relaunch callback. If it is absent, the setting is only stored. The composition supplies that callback. Its work has to run after the modal question returns, because quitting ends the library's scope and the preferences window with it. So it queues a terminate through the delegate, the same path as the person's Quit, so the library saves. It marks the quit as relaunch-asked and clears the mark if the quit is cancelled. Only an exit that really goes through sets relaunchRequested. main then starts the program again once this process has ended and let go of the desktop bus. It uses a process-relaunch helper that probably needs a look for its arguments.

The valueChanged listener must update the box without going through clicked. That way a reset does not pop up the question. The test should run over both answers. It should check that the box starts from the default, that the tooltip is not empty, and that one click flips the stored value. It should check that exactly one alert appears with the exact texts and buttons, and that relaunch runs once on answer 0 and not at all on 1. Finally, setting the key from outside should move the box without a second alert.